Fuzz targets need to start from a clean host for every input. Today the only way back to a new host is a full reset, and that also unloads vessel class modules, so each input pays to load them again. That is too slow for fuzzing. I want a reset that forgets vessels, their keys, hooks and the clock but keeps class modules that are already loaded, and still registered, so the scenario can load again on them.

Host::reset currently unloads plug-in modules, deletes all vessels, calls UnloadClassModules and ModuleRegistryClear, and then clears key hooks and replacements, re-adds the animation entry and sets up the world from the options. Loading the class modules again is the expensive step. I plan to move everything except UnloadClassModules and ModuleRegistryClear into a new resetKeepingClassModules. reset then calls unloadModules and DeleteAllVessels, does its two extra steps and calls the new function. That is better than a flag on reset: each caller states its intent, and there is only one copy of the shared teardown. Inside the new function I still call unloadModules and DeleteAllVessels. Plug-ins remove themselves from the registry as they unload, so the class modules stay registered. In reset, the second unloadModules and DeleteAllVessels run when nothing is left, so they should have nothing to do. I need to confirm they are harmless on an empty host.

The test should load the bundled scenario, send a key to the focus vessel, take the XRSample module handle and step the clock. After resetKeepingClassModules it should check that there are zero vessels, no focus object, sysTime equal to virtualClockStart and the same module handle. Loading the scenario again must succeed on that same module, and the new focus vessel must have no keys. That shows per-vessel key state does not leak across a reset.